Tests that wait until the fake worker reports a task as started can still read that task in its old state. The Running status and its announcement come only after the start is recorded. Once a test sees a start, the task should already read as Running and its event should already be sent.

Right now FakeWorker::run first appends the task id to started_ under its own mutex. It then sets up the leave guard, and only after that takes the task's mutex, sets status to TransferStatus::Running, stamps updatedAt from the clock and calls store_and_announce. A test thread polling the started list can wake in that gap and see a task that is still pending, with no Running event sent. I move the Running update to the very top of run, before started_ is touched, so the order matches what the tests assume. I add a comment saying why the order matters.

In the new spot I discard the result of store_and_announce instead of wrapping it in TV_CHECK. If the check bailed out early there, the start would never be recorded, and a test waiting on it would probably hang rather than fail clearly. A test should check that, as soon as the worker's start is seen, the task reads Running and the event has already been announced.